Syncing a folder item (a folder of files with a "Contents.tsv") between the local store and the cloud folder is not atomic. If the process crashes or is killed partway through a copy, the other side can hold a half-written folder. A later reconcile then treats that as the newer version and pulls it down over a good local copy. Hidden temporary files from dead writers also pile up. An interrupted sync should never replace a whole item with a partial one, deletes should not leave half-removed folders visible, and leftovers from crashed runs should be cleaned up.

Today ReconcileFolder, UploadItem and DeleteItem call ReplaceItem and RemoveEntry directly. Per its header comment, ReplaceItem copies a folder file by file into the destination, writing Contents.tsv last. If that is interrupted, the destination holds a folder that looks like an item but is missing its description. Reconcile compares signatures and can pick Download for it, overwriting our complete local copy. RemoveEntry deletes a folder in place, so a crash mid-delete leaves a partial item under the real name. Temporary files from a killed process keep their hidden names forever.

The companion changes make ReplaceItem build a folder in a hidden staging folder and exchange it into place. They add RemoveItem, which renames to a hidden name before removing. They add HasDescription and RemoveStaleTemporaries. In this file I switch every item deletion, in the DeleteHere branch and in DeleteItem on both sides, from RemoveEntry to RemoveItem. I also call RemoveStaleTemporaries on the folders we are about to write into: both local and remote at the start of ReconcileFolder, and remote in UploadItem and DeleteItem.

Atomic replacement only protects copies made from now on. A cloud tree written by an older build may already hold a description-less folder. So reconcile needs a guard too. When the action is Download, the item exists here, and the remote copy lacks its description, I never download. If our local copy has its description I upload instead, so a whole copy repairs the cloud. Otherwise I do nothing and count the item as skipped. I deliberately leave the case where nothing exists here alone: a partial download into an empty slot loses nothing.

Tests should cover three cases. First, a remote folder missing Contents.tsv with a complete local one ends up uploaded, and the local copy stays untouched. Second, when both sides lack a description, the item is left alone and the skipped count goes up by one. Third, hidden temporaries named with a dead pid disappear after a reconcile, while ones carrying the current pid remain. Whether HasDescription treats a plain file item as described should still be checked against its implementation.